On the save-slots screen, the labels on the light button faces cannot be read. The slot name boxes ("Unset"), the Save buttons and the Done button draw their text in white on light pictures, so the words all but vanish. The screens have moved to a light style, and these texts now need a dark ink that stands out on those faces. The Delete buttons, whose text is red, and the two titles stay as they are. Players must be able to read which slot is set and what each button does.

In DoCreateSlotsMuiBoxes every box comes from AddBox. After the text height and width, AddBox takes two colour triples: r0,g0,b0 and then r1,g1,b1. The slot boxes use "bmp_wbox", and the Save and Done buttons use "bmp_main". All three pass 1,1,1 as the first triple and 0,0,0 as the second. The Delete buttons pass 1,0,0 first, which is red. I read the first triple as the text colour. Since the button pictures are now light, white text on them is washed out. Red still reads on a light face, so I leave Delete alone. The titles use "bmp_none" with their own colours and do not sit on a light face, so they stay too.

The fix is to pass a near-black grey in place of white for the slot, Save and Done texts. I want one named value at file scope, not the same literal repeated at each of the three calls, so the shade stays in one place and the comment next to it explains why these texts are dark. I pick 0.08 over pure black because a slightly lifted grey looks less harsh, and it still gives strong contrast. I am not changing AddBox's defaults or anything inside the box code, because other screens may pass their own colours for other reasons, and that would need checking first. The second triple stays 0,0,0. I still need to look at what r1,g1,b1 controls before I assume it plays no part in the look.

Other screens that put white text on "bmp_main" or "bmp_wbox" probably need the same treatment, and that is worth a look. A test could read a pixel inside a Save button's label and check that it is dark against the face around it. That is probably flaky given how fonts rasterise, so a visual check of this screen is the more practical way to confirm it.